The job's random generator sits as a public field on the shared qx_module. Any code, including tests, can reach in and reseed or replace it, and nothing in the interface says who owns it. It should belong to the numeric routines that use it. Seeding should go only through my_srand, and a given seed should still give the same sequence on every machine.

Right now my_srand resets qx_module.randgen to a default std::mt19937 and then seeds it, and my_rand takes the top 24 bits of one draw and scales them into [0, 1). The generator is just one more field on the big module struct. A test already seeds it directly with qx_module.randgen.seed(3), which skips my_srand. The fix is to move the generator into job state owned by this file, reached through keptstate, the same way the tolerances, the sgelsy workspace and the fingerprint error code are being moved. I put it in a small struct in an anonymous namespace with an accessor, so no other file can name it. mt19937 stays, because the standard fixes its sequence and a seed then repeats a run anywhere.

Keeping this file's qx_module include is probably still right, since the header says multsc and sinthl read fields from it. The header comment needs updating, and the NormalDeviates test should seed through my_srand(3). A test should check that the same seed gives the same my_rand sequence. It should also check that resetting the job state brings the default-constructed generator back, though how keptstate does that reset still needs a look.